Each button of the main window's "Menu" group is spelled out separately in several places: where it is created and placed in the grid, where it gets its object name, where its click is wired up, and in the tab order. Adding, renaming or moving a button means touching all of them, and they can drift apart. The captions of the time-unit radio buttons and the filter unit lists also come from their own caption tables, which repeat the unit words the recording code already defines. I want each menu button described once, and the unit captions to come from the unit definitions, with the window behaving as it does now.

Today the menu holds eight separate member pointers, connectButton_ through configurationButton_. buildMenu creates them through a small lambda and then calls addWidget for each with its own cell. nameControls sets their object names from a pair table. connectSignals has a pair table that maps each to its request signal. orderTabs lists them again by hand. The captions, the names, the cells and the signals of one button therefore sit in four spots, and nothing ties them together.

I'll describe the menu once, in a static table in the file's anonymous namespace. Each row holds the enum value, the caption, the object name, the row, column and column span, and a pointer to the member signal. buildMenu walks the table, creates the button, names it, adds it to the grid and files it in an array indexed by the enum. A button(MenuButton) accessor reads the array, so apply and the shortcuts refer to button(Connect) and the like. I could have kept the named members and only removed the duplicated tables, but then orderTabs and the naming would still list the buttons by hand. An array indexed by an enum declared in reading order lets orderTabs build its chain straight from menuButtons_. The enum order is Connect, Disconnect, Download, Process, OpenImage, Erase, SaveImage, Configuration, which matches the chain orderTabs builds today, so tab order stays the same.

There are a few edge cases to carry over exactly. Disconnect shares cell (0, 0) with Connect, because apply shows one and hides the other and moves focus between them, so the table gives both the same cell. Configuration spans two columns on row 3, so every entry carries a column span and the others use 1. Object names now get set at creation instead of in nameControls. nameControls can then drop the menu buttons and pass its remaining pairs to the shared nameObjects helper, which ConfigurationWindow uses as well. connectSignals loops over the table and connects the buttons before the remaining pairs, applyFiltersButton_ and the two print buttons. The loop variables there were called button, and that would shadow the new accessor, so I rename them to b.

For the units, I drop the unitcaptions header and use the recording time units directly. The main window's radio buttons take kTimeUnits[i].plural with the first letter raised to upper case, so "seconden" reads "Seconden". All the plurals are non-empty, so indexing the first character is fine. The filter lists read kFilterUnits, which now share the NamedUnit type with the table units. I need to check whether the old filter captions were capitalized, because the new lists use the plural word as it stands. The configuration window and the batch tool's word lists change along with this to use NamedUnit and kTableTimeUnits.

Other code needs a look. Anything that used the old member pointers, or the FilterUnit or TableTimeUnit types, has to move over. TableTimeUnit had double seconds and NamedUnit has int, so the duration-table math should be checked for integer division.

A test should pin down several things. Every menu button keeps its object name and caption. Clicking each one emits its own request signal. Ctrl+O and Ctrl+S still click the open and save buttons, and do nothing while those are disabled. The tab chain starts with the eight menu buttons in enum order. Connect and Disconnect swap visibility and focus. The radio captions read "Seconden", "Minuten" and so on, and the filter lists hold the kFilterUnits words in order.